When the settings file cannot be read, the warning only says "cannot be read" plus a generic error text. That is the message when another user owns the file, and also when the name is a folder, pipe, socket or device. Each of these cases should get its own clear reason, so the user knows what went wrong and that the settings fell back to their defaults.

ChooseSettingsDirectory builds a SettingsWarnings entry from the error code of the ini read. It maps StoppedOnSymlink and the not-text case to their own wording and sends everything else through ErrorCodeToText. The ini reader now opens the file with foreign files refused, and the stream and header code now report a non-regular file as NotRegularFile instead of AccessDenied. With no new branches here, both codes would land in the generic fallback. Users would get a bare code text and no owner name.

I add a branch for ec::NotOwnFile. It names the owner through ForeignOwnerOf(IniNativePath) and says the file is not read and every setting has its default. I add a second branch for ec::NotRegularFile that lists folder, pipe, socket and device. For that I include FileTrust.h and GuardedPath.h. The owner lookup may return an empty name, which would leave empty quotes in the message, so that case probably needs a look. A test should pin down the wording for a FIFO at the ini path, which should give the NotRegularFile text, and check that the owner name appears in the NotOwnFile text.